When a window object such as a list control is destroyed while its window is still alive, the window stays behind. It becomes a plain control that keeps running its timers and tooltips and outlives its owner. The wanted behaviour: destroying the object destroys its window too, as the framework's window objects normally do, so nothing is left pointing into freed memory.

Today the CWnd destructor handles a live window by giving it back its original window procedure and detaching. The list test pins that behaviour down. After the QELListCtrl object is reset, it checks that the window still exists, reads an item's lParam through LVM_GETITEMA to confirm it is zero, and then destroys the window by hand. The window lives on as an orphan, and whatever it runs keeps running. I want the destructor to call CWnd::DestroyWindow when the handle is still a window. By that point the derived parts are already gone, so the final messages reach only the base class handlers. That is acceptable, but it needs keeping in mind.

A window belonging to another thread cannot be destroyed from here. If m_hWnd still equals the saved handle after the destroy attempt, I fall back to restoring the procedure and detaching. The list test changes to match. After the reset, the block count must still drop back to nStart and ::IsWindow(hWnd) must be false. The lParam probe and the manual DestroyWindow go away. Other tests that relied on orphaned windows probably need a look.